The install plan's preview of the list-of-installed-programs entry names only DisplayName and UnInstallString. The real installation writes more: install location, icon, publisher, version, date, size and a no-repair flag. The plan should list every value the installer will write, worked out the same way, so the plan cannot drift from what actually ends up in the registry.

Today UNINSTALLCOPY builds its TUninstallEntry field by field. It joins "uninst.idf" and "EXE\\setup.exe" onto installDir with Join, and fills Publisher and DisplayVersion from ReadSetupParams only when SetupDescription exists. PlanRegistry in the plan checker builds its own two values from a separate "uninst.idf" constant. That gives two sources of truth, and the checker already misses most of the entry. I want one builder, UninstallEntryOf, that takes the system name, uninstaller, install dir and setup params and sets the derived fields. A matching UninstallEntryValues then turns the entry into named values, so the checker lists exactly what the installer writes. The description file name becomes a single shared kUninstallDescription, used both here in WriteUninstallDescription and by the checker.

Here the conditional moves into the params: with no SetupDescription I pass a default TSetupParams. I still need to confirm that its CompanyName and Version stay unset, so no empty Publisher or DisplayVersion gets written. The shared builder composes paths with its own backslash joiner rather than Join, so a trailing backslash on installDir must not double the separator. InstalledBytes and InstallDate stay per-install here. The checker uses placeholders for them. Tests should check the full value list from the plan, the command built for an install dir with and without a trailing backslash, and that Publisher is left out when it is absent or empty.